The main window has no way to manage device programs or to see a full parameter report. There are no working programs and report buttons in the top bar. Users need a program manager there. It should recall, store, name and delete the device's programs, and load or save one or all programs as files on the PC. They also need a report that lists every parameter in one table. Tests must be able to drive the file actions without real file dialogs.

Today the main window header declares slots for linking, language, lock and settings, plus signals for the lock dialogs. Nothing opens a program manager or a report. The top bar emits programsClicked and reportClicked. LinkReactions can announce that all programs have been read. So the window needs onPrograms and onReport slots, plus a private handler for allProgramsRead. It also needs a private runPcAction that takes a ProgramDlg::PcAction. I am passing that in as the dialog's runner callback, so the file actions live in the window and the dialog does not need to know about the chooser or the status display.

The file actions ask the user for paths. Calling QFileDialog directly would block tests. So I am holding a std::unique_ptr<FileChooser> member. The constructor fills it with a DialogFileChooser, and setFileChooser lets a test swap in a scripted one. I also add programDialogOpened and reportOpened signals that pass the modal dialog pointer. This matches the existing lockStepOpened pattern, so a test can act inside exec() from a queued call. The header needs to include ProgramDlg.h, because the PcAction enum is used in a member signature. It also needs FileChooser.h for the unique_ptr member and DataViewDlg.h.

Edge cases. A cancelled load returns early without refreshing. Save All cannot write straight away, because it first needs every program read from the device. It starts ReadAllPrograms, and the write probably finishes in onAllProgramsRead. After the manager closes, the status is refreshed only when a current program number is above zero. Tests should cover a scripted path per action, a cancelled choice, the save-all round trip after the transfer popup closes, and the names shown afterwards.